The editor's map layers (tiles, heights and rails) are public members that any code, tests included, can write to directly. Because of that, nothing can reliably tell which cells changed after an edit, a load, a discard or an undo step. Every change to map data should go through one owner that can announce exactly what changed, and direct writes should no longer be possible. The edit-tool tests still reach into the old members. They need to express the same setups and checks through that owner, with unchanged expectations.

The edit-tool tests set up their scenarios by writing straight into editor.tileMap, editor.heightMap and editor.rails. PaintOver puts a cell at (10, 20), applies the tool and reads the cell back. The height test seeds a value with heightMap.Set. The "nothing without a map" tests call DiscardTileMap and FreeHeightMap on the members. The rails test holds a mutable reference to editor.rails and pokes PendingRailPointCount. All of this depends on the layers being freely writable fields of Editor, and that is what I am taking away.

The reason is that the layers now live behind editor.document. Writes go through named operations (SetTile, SetHeight, DiscardTiles, FreeHeights, ReplaceHeights, and EditRails for the rail network). Reads go through Tiles(), Heights() and Rails(), which return views the caller cannot write through. The undo code already moves this way. LayerDelta::Apply takes the document instead of the editor. It loads or discards a layer only when its present state differs. It skips an empty delta, and it writes cells through an edit callback that returns the rectangle of changed cells, so that exactly those cells are announced. If tests kept writing to raw members, they would bypass that and would not compile once the members are gone.

For most call sites the translation is mechanical: Set becomes SetTile or SetHeight, At is read through Tiles() or Heights(), and the discard and free calls move to the document. The rails test is one of two where a reference was used to write. Reading PendingRailPoints through a reference from Rails() is still fine. The two assignments to PendingRailPointCount become small EditRails lambdas, so the change is made where the document can see it. I prefer that to adding a setter just for the pending count, because the lambda form keeps rail mutation in one place.

The river-joining test is less tidy. It used to bind a mutable reference to the editor's tile map and set the cell and its neighbours through it. With a read-only accessor, the natural spelling is a local TileMap copied from Tiles(). That only keeps the test's meaning if whatever it then calls takes that map as an argument and the assertions read from the same copy. I still need to look at the rest of that test. If it reaches into editor state, the neighbour cells have to be written with SetTile on the document instead.

Edge cases worth keeping: discarding tiles must still make EditAtCursor do nothing and issue no shell calls. Freeing heights must do the same for height editing. In the rails test, a press with no pending points, and a press after the tiles are discarded, must still produce only the single "invalidate Main" from earlier. The saturating height steps, from 65530 up to 65535 and the larger step with the modifier, depend only on the seeded value, so routing the seed through SetHeight should not change them.

Other files need the same treatment: the input tests, the terrain mesh tests, where FillTerrainMesh now takes the document's height and tile views, and the layer delta code. The shell call strings the tests expect, such as "invalidate Main, update Main" and "frame, invalidate TerrainView erase", stay as they are. That is the point: these tests should show that the tools behave identically when the data sits behind the document, while the undo tests confirm that only changed cells are announced.